When a command gets bad input, the error, its usage lines and the "Try 'torvane-cli … --help' for more." hint are always printed in English. Users running a translated build should see these in their language. The plain English help text must still be available.

Right now reportBadInput writes the message, then usageLines(usage), then a QStringLiteral hint. Translators cannot reach any of it. The commands' own usage() functions return fixed literals, so their unknown-option paths are stuck in English too. I want one switch, an English/Translated language choice. With English, the source text passes through untouched, which keeps --help and any output that compares against fixed text stable. With Translated, the text goes through QCoreApplication::translate in the "CommandHelp" context. I choose this over wrapping everything in tr(). If everything went through tr(), the English rendering would depend on whatever translator is loaded. Strings must be marked with QT_TRANSLATE_NOOP under that same context so lupdate finds them. The hint uses tr() and fills in the command name with %1 afterwards.

The translated usage is looked up as one formatted block built at run time. It probably only matches a catalog entry if that exact text was extracted. Otherwise translate hands back the source, so English is the fallback. The other commands' usage() functions and CommandArguments::usage need a language parameter that defaults to English. Tests should pin down two things: with no translator installed, the error output is byte-for-byte the old text, and help output stays English.